The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Include lists are not sorted. Short functions and structs are collapsed in some places and spread out in others, and wrapped call arguments break in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, this version-history test file included, to follow one formatting style as a clang-format pass would apply it, with no change in behaviour.

This test file for the history store, git runner and restore paths has a few spots that break the shared style. The header for the history store is included first and not in sorted order after the fake host header. The fake_git call in the hanging-git test is longer than the column limit. So is the run_git_checked expectation that checks for "git timed out", and so is the list of refused restore paths, which includes the string_view holding an embedded NUL. None of this is a bug. It only makes the file differ from the layout the formatter would produce.

I am treating this as part of a project-wide formatting pass, not a hand edit. The same pass rewraps other test tables, joins one-line bodies such as sanitize_entry_name, and moves template headers onto the declaration line. Fixing just this file by hand would leave everything else uneven. In this file, the long initialisations break before the equals sign. The long EXPECT_EQ breaks after the opening parenthesis, so both arguments go onto one continuation line. Include sorting is safe here: these are plain project headers, and the tests should not depend on include order. Whether any other file does rely on include order probably still needs a look.

The content must not change at all. That includes the shell script passed to fake_git, the 300 ms timeout, the expected error texts, and the three-byte string_view for "a\0b". The existing tests are the check: they should build and pass unchanged. Re-running the formatter should also leave the file as it is.